The places tree has no way to see how a place has changed over time. Users who want to know who edited a place, or what happened under it, have nowhere to look. They want a "change history" command for the selected place, reachable from the toolbar and from a right-click menu on the tree. It should optionally cover the whole subtree.

Today the main form's tree can be browsed, searched with OpenSearch, and edited through aObjectAdd, aObjectEdit and aObjectDelete on the toolbar. The tree itself has no context menu, and nothing exposes a place's change history. I plan to add an aHistory action, built through BuildActions with a new imgHistory image slot in the form's image list. I'll wire it to a new OpenHistory slot through Application::Guarded, so errors are handled the same way as for the other commands. It gets its own toolbar button, btnHistory, set off by a separator. The history window itself probably belongs in a separate Location/History unit that this form includes.

For the right click, I'd rather build a pmTree menu that reuses the existing add, edit and delete actions plus aHistory than duplicate the handlers. The click first makes the item under the cursor current and calls UpdateActions, so enabled state matches the clicked place. A click on empty space keeps the current selection. GetSelectedID returns -1 for the root, so OpenHistory and UpdateActions need a look at how the root is handled. A test should check that the right click retargets the selection and that history opens for that place.